The make-tree tab of the vehicle-select screen (make, model and year items, plus its clear and confirm buttons) is filled in two separate places: once when the user picks from the make, model or year lists, and again when a VIN lookup picks the vehicle. The two copies already differ in how they check the tab's shape and how they reach each item, so they can drift apart. Both paths should fill the tab in exactly the same way and differ only in whether the year step and the confirm button are enabled.

Today `ApplyListChoice` defines a local lambda, `setManual`, that writes the selection's make, model and year names into `vehicleSelect_.ManualSelect`. It enables the clear button and enables the year item and confirm button as its two arguments say. It does nothing unless `HasItems(manual, kMakeTreeItems) && HasButtons(manual)` holds, and it reaches each slot through `At` with `kMakeItem`, `kModelItem`, `kYearItem`, `kClearButton` and `kConfirmButton`. `ApplyVinChoice` in the VIN code repeats the same job by hand. It checks `Items.size() == kMakeTreeItems` and `BottomButtons.size() == kMakeTreeButtons` using constants from its own anonymous namespace, walks the items with an iterator, and uses `front()` and `back()` for the buttons. Only the two flags differ: `model.id != 0` for the year, and `year.id != 0 && flow_.deviceConnected` for confirm.

I want the lambda to become a private member, `FillMakeTreeTab(bool yearEnabled, bool confirmEnabled)`, declared in the class next to the clear helpers. It reads the selection itself, so the list handler and the VIN handler can both call it. I am not folding the OE lambda in as well. `setOe` is only used inside `ApplyListChoice` and has no second copy. The make-tree logic is the one that is duplicated across files, so a member function is the natural home for it and the lambda no longer fits.

The VIN path then loses its private `kMakeTreeItems` and `kMakeTreeButtons`, and its shape check becomes whatever `HasItems` and `HasButtons` test. I still need to confirm that those helpers, and the slot constants they index with, are reachable from the VIN source file. I also need to check whether `HasItems`/`HasButtons` compare sizes exactly or only require at least that many. The old VIN check was strict equality, so a looser check would change which tab shapes the VIN path writes into. Index-based access should land on the same slots as the old iterator walk only if `kMakeItem`, `kModelItem`, `kYearItem`, `kClearButton` and `kConfirmButton` match the order the VIN code assumed, so that needs a look too.

A test should run a VIN choice and a list choice that reach the same selection and check that the make-tree tab ends up identical. It should check that the year item is enabled only when a model was resolved, and that confirm is enabled only when a year was found and a device is connected. It should also check that a tab with the wrong number of items or buttons is left untouched on both paths.